Wobblemere reads Wobblemere.ini only once, when the module loads, so trying a new value means restarting the game every time. Players want to tune the settings while playing: an optional [GENERAL] RELOAD_KEY (a virtual-key code, 0 by default meaning none) that rereads the file in game. A reload has to be careful. If the file has been deleted, or the editor has only half saved it to nothing, the game must not quietly reset every setting to its default. A reread must be able to tell such a file apart from one that really asks for the defaults.

Today `ReadSettings` walks `Entries()` and, for each key, asks `Host.getProfileInt` with the key's own default, or takes that default when the host has no reader. It runs the value through `StoredValue` and writes it straight into the flag or int slot. That is fine for a one-time load. For a reload it cannot tell "the file says the default" from "the file does not have this key", because both come back as the same number. So a vanished or empty file would look like a perfectly valid file of defaults, and it would be stored over whatever the player had tuned. The table size is also hardcoded as 72 in both `Entries()` and `Keys()`. Adding a key means editing both literals, and they can drift from the header.

First I add the key itself: `{"GENERAL", "RELOAD_KEY", K::Integer, 0}` bound to `GENERAL.RELOAD_KEY`, placed after `WRITE_LOG` at the end of the GENERAL block. Both arrays take their size from a header constant `SettingKeyCount`, which is now 73. The key goes in the middle of the table, so every AI_GENERAL and later index moves up by one. Anything that indexes `AllSettingKeys()` or `CurrentSettingValue` by position needs a look: the checker, the log and the tests.

For the reread I do not want a second profile API or my own parser. That would duplicate whatever the host's reader does with whitespace, comments and number parsing. Instead I ask each key twice at most. The first call uses a default that no key uses, `std::numeric_limits<int32_t>::min()`. If the answer differs from that probe, the file holds the key. If it equals the probe, either the key is absent or the file literally says that number. A second call with the key's real default separates the two: getting the probe back again means it was really in the file. The comparisons are done on `uint32_t`, since that is what `getProfileInt` returns. When there is no reader at all, `ProfileInt` hands back the default it was given, so every key comes out as not found. That is exactly right. `keysFound` then counts the keys the file holds, and 0 means it is missing or unreadable.

`RereadSettings` stores nothing. It returns a `SettingsReread` holding a `SettingValues` array and the count. The caller on the script thread can then decide whether to apply the values, compare them against `CurrentSettingValues()` for the log, and apply them with `StoreSettings`. The header promises no heap here. Fixed `std::array`s returned by value keep the reread itself allocation-free, and the copying for the log happens in the DLL's reload job. I factor out `ProfileInt`, `Store` and `Stored` in an anonymous namespace so the load, the reread, the store and both current-value readers share one path. The behaviour of `ReadSettings` and `CurrentSettingValue` stays the same.

Elsewhere, the settings header needs the constant, the new struct and the declarations, plus `<array>` and `<cstddef>`. The checker should warn when RELOAD_KEY is negative or 255 and up, and report an error when it equals SING_KEY. The DLL side handles the key press and the log section.

Tests should pin down several things. With no reader, or no file, `keysFound` is 0 and the values equal the defaults. A file holding some keys counts exactly those. A key set literally to the probe value counts as found and keeps that value, and a key set to its own default also counts as found. Durations still convert from seconds through `StoredValue`. `StoreSettings` followed by `CurrentSettingValues` round-trips. `Entries()` and `Keys()` have `SettingKeyCount` entries, with RELOAD_KEY at its place in GENERAL.